Importing a layered PSD costs far more memory than it should. Every layer channel is first decompressed into a full plane in memory, and only then copied into the layer images, so large multi-layer files can exhaust memory or fail to import at all. The import should write each channel's pixels straight into the layer image as it decodes. Damaged channels must still be detected and reported with the same codes as now, so that results for good and bad files do not change. Only the memory peak should drop.

Today readLayers calls readChannelData for every colour or transparency channel with id at least -1, provided the layer itself read cleanly. readChannelData reads the compression word. For raw data it copies w×h bytes into ch.data. For run-length data it checks each row count against a minimum of two bytes per 128 pixels and checks the total against what is available. It then sizes a whole plane and unpacks each row into it. The importer's readLayer later walks ch.data row by row and calls copyLine into the layer image. So every layer's channels sit in memory, fully decoded, until import finishes. That is the peak I want to get rid of.

I'll pull the decoding out into a public decodeChannelRows. It takes the same bytes and dimensions plus a per-row callback, and it holds only one row buffer for the run-length case. For raw data it hands out rows straight from the input. readChannelData becomes a thin wrapper that sizes its vector on the first row and copies each row in, so the eager path behaves as before. readPsd gains a lazyLayers flag, defaulting to false, that readLayers passes through. In lazy mode the channel keeps raw and rawLen pointing at its compression word in the file instead of holding data. The importer calls readPsd with true and, for a channel with raw set, decodes through decodeChannelRows directly into copyLine.

I could skip checking at read time and let the importer find damage. That would break the documented contract that a damaged channel keeps its code, and anyone inspecting ch.code after readPsd would be misled. Decoding inside readLayers straight into an image isn't an option either, because that layer of code knows nothing about images. So in lazy mode I run decodeChannelRows once with a no-op callback purely to set ch.code, then decode again at import. That costs two passes but only ever one row of memory. In readLayer the read counter and the alpha flag move after the decode, so a channel that fails there does not count as read.

Some edge cases need care. Zero width or height still returns OK without calling the callback, which matches the old empty output. I also reject negative dimensions explicitly, now that the function is public. For raw data the old check multiplied w by h in 64 bits. I'll compare len / w against h instead, which avoids the product entirely, and the w == 0 early return guards the division. On a run-length row that fails to unpack, rows already handed out stay handed out. The header comment should say so. readChannelData clears its output on any failure code. The raw pointers only live as long as the caller's buffer, so the header must state that the data has to outlive the file structure. importBytes probably keeps its buffer for the whole import, but that needs a look.

Beyond this file, the header needs the new SPsdChannel fields, the new declaration, the flag on readPsd and the functional include. The importer's readLayer must handle both the raw and the data paths. Any other callers of readPsd keep the eager default, so they should be unaffected, but that still needs checking.

Tests should pin down several things. Lazy and eager reads of the same files must produce identical layer images and identical channel codes. That covers both compressions, a row count below the minimum, a run-length total beyond the available bytes, an unknown compression word, and a raw channel one byte short. Raw channels with dimensions whose product would overflow must be refused. The raw pointer must land on the compression word, with rawLen equal to the channel's declared length. A user-mask channel must still get the unsupported code in both modes.